The keyboard focus always stays on the main window's input line, so a keyboard user cannot reach the window's other regions. These are the main text's lines, the buttons and tabs, and the star map. The main window needs to see each key press before the input line acts on it, so keyboard-only and screen-reader users can move around and act. Typing and number-pad walking must keep working as they do now.

Today velk_command_line_input::handle_key_down works through every key-down by itself: it records the modifiers, sets up the edit target, then tries keypad walking and its other key handling. No code outside the line gets a say. The toolkit's focus is meant to stay on the input line, so the main window can only act on keys if the line hands them over first. I'll add an optional std::function that takes the key code and the ctrl, alt and shift flags and returns a bool, plus a setter named set_first_key_handler. handle_key_down calls the handler after the modifier bookkeeping and before keypad walking. If it returns true, the line does nothing more with the key. An empty handler changes nothing.

I'm choosing a callback over subclassing or a wxWidgets event filter. It keeps the line free of any dependency on the main window, and the test path through handle_key_down still works without a real keyboard. The new main-window key class installs the handler in its constructor and passes nullptr in its destructor, so no dangling capture stays behind. Tests should check three things: a handler that returns true stops keypad walking and other line reactions, a handler that returns false leaves behaviour unchanged, and no handler at all behaves as before.